The sources have no single layout. Some files put short function bodies and loop bodies on one line, while others split them. Some keep one-line if statements together, while others break them. Case labels are indented in one file and not in another. The script-driven dialog tests in the FTP server test file lay out their multi-lambda calls by hand, each in a slightly different way.

I want every file to follow one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, and nobody should have to argue about or hand-fix whitespace again.

This test file mixes layouts. `Showing` is written as a one-line function, while its neighbours are multi-line. The timeout branch in `TScript` puts the `for` loop and its body on one line. The long curl command string is wrapped at arbitrary points. Most visibly, the `TScript::Then` calls each hang their third lambda's body off the end of the line in their own way. The other files touched alongside show different habits. There, `if` bodies sit on their own line even when short, `case` labels sit flush with `switch`, and braced initialiser lists are padded unevenly. Nothing is wrong functionally. The code was simply formatted by hand, by different habits, at different times.

The fix is to pick one formatter configuration and run it over the whole tree in a single pass. Hand-editing just the ugliest spots would leave the tree inconsistent, and the next automated format would churn them anyway. Reformatting only lines that later get touched for other reasons would mix layout noise into behavioural changes for a long time. One mechanical pass keeps the noise in a single place that can be skipped when reading history.

I accept the formatter's output even where it looks unusual, rather than fighting it. The clearest case is the `s.Then(...)` calls. With two or more lambda arguments, the formatter breaks straight after the opening parenthesis. It puts the label and the short lambdas on the next line and gives a multi-statement lambda its own indented block. That reads a little oddly for the one-line steps like "open access". Rewriting the script API, or wrapping the calls in off/on guards, just to get a prettier layout would be a code change dressed up as formatting. A consistent, reproducible result matters more here. The same reasoning covers the other rules visible in this pass. Short functions get a full body. A loop body always goes on its own line. Short `if` statements stay on one line. Case labels are indented. Chained ternaries are aligned. Lines wrap at the configured column limit.

The places to check by eye are where reflowing could plausibly change meaning. The curl command string is only re-split across `+` operators. I need to confirm every fragment, space and quote survives in the same order: `--user`, `-o`, `--stderr`, the URL, and the trailing `echo curl-exit $?`. Trailing comments such as "no password, enforced" and "the question is answered Yes" must stay attached to the statement they describe. The `SendMessageA` call in `AddUserByDialogs` is now wrapped so its last argument drops to a new line, and it should keep the same arguments. Captures must be unchanged: `[=]` stays `[=]` and `[]` stays `[]`, since a slip there would compile and still alter what the lambdas see. Macro-heavy test bodies like `TEST_F` and `EXPECT_EQ` need a glance too, because formatters sometimes misread them.

Nothing else should need to change by hand. Every source file the formatter covers is reformatted in the same pass, so the tree stays uniform and a later run has nothing left to do.

As for verification, a pure reformat should leave the build and the existing suite untouched. The tests for the access dialog, the log file, the busy port and the about box should behave exactly as before, with no expectation edited. The check that belongs to this change is that running the formatter a second time produces no differences. If possible, the compiled objects should match too, apart from line information.